Two trick-play scenarios live only as hand-written C++ tests: the computer beating a single led card and taking its points, and the computer giving up slots whose card backs then fly. They belong with the other scripted scenarios, but the script language cannot yet say that the flying card back is in the air, or how many more are queued behind it. So the second scenario cannot be written as a script today. The script runner should be able to check the flying card, so both scenarios can be expressed as scripts and dropped from the C++ fixture.

The TrickPlay fixture holds two tests that are really scripted plays. ComputerBeatsASingleCardAndTakesItsPoints leads b3, expects b7 to cover it, checks the cues A8 and A10, the leader, four trick points for the computer, and that the computer pile shows "4" with the caption "Сбросить" after the pause. ComputerGivesUpSlotsOneToKAndTheirBacksFly plays two spades that nothing can beat under clubs trump. It then checks that flyingCard.shown is true, that furtherFlights() is 1, and that the card is gone after another 600 ms. Most of these checks probably already have script counterparts such as cues, rows, piles and captions. The one that has none is the flying card back.

I will add a "flying" expectation to Runner::check, next to the existing "refused" check. It reads engine().table().flyingCard.shown. If the card is in the air, the result is the count from cards().furtherFlights() as a string, and otherwise it is "none". That value is compared with the rest of the command words via joined(w, 2), and on a mismatch it fails with "flying " plus the expected words. I fold "shown" and "how many follow" into one value because the old test asserted both together. This also makes "expect flying 0" mean something different from "expect flying none": a last card still in the air is not the same as no card at all. Two separate keywords would make scripts wordier without catching anything more.

With that in place, I can remove both C++ tests from the fixture. BeatenWithATrumpJackCountsItsTwoPoints and the tests after it stay as they are. The scenarios have to be rewritten as scripts with the same setup. That means the same hands, trump, trumpPhase(2) for the first one, the same card selections, the same timing, and the same expectations, including the pile count after the 1500 ms pause and the flight ending after 600 ms. I still need to check that the script syntax can express each setup step, especially trumpPhase and choosing a single hand card.

The scripted version of the second scenario must assert "flying 1" right after the trick resolves and "flying none" after the 600 ms advance. That pins down both the number of queued flights and the moment the flight ends. The first scenario should keep its pile-count check from before and after the pause, so that the delayed update is still covered.